Photo markers on the map are built by scaling down each whole photo. Most cameras already store a small JPEG preview inside the EXIF data. The marker should use that preview when it exists, so markers appear without reading every photo in full.

Right now Thumbnail opens the photo with a QImageReader, turns on auto-transform and reads the full size to work out a small scaled read. For JPEGs Qt can read at an eighth of full size, but that still means opening and partly decoding every photo. When Qt cannot read the image, as with most raw files, the marker gets nothing. Cameras usually embed a ready-made JPEG thumbnail in EXIF. I want to try that first and fall back to the current reader path only when it is missing. A helper, photos::EmbeddedThumbnail, in a new photo_thumbnail header will return the bytes, or an empty string when there are none. Thumbnail then base64-encodes those bytes as a JPEG data URL. I still need to check whether the embedded preview respects orientation, since setAutoTransform does not apply to it.

A test should write a known JPEG into a photo's EXIF thumbnail, open the dialog and check that the marker img src is exactly that file's bytes as a base64 data URL. That shows the embedded bytes are passed through without being decoded or re-encoded.